When a tag is rewritten in Unicode, the Latin-1 frames that read as Japanese are rewritten, and the ID3v1 block at the end of the file is rewritten with them. Taggers' files often carry an ID3v1.1 block with its own texts, a track number and genre byte 0xFF. That block should stay byte for byte. Only an ordinary write of edited fields should touch it, and then only in the fields that changed. The file's other frames must survive either way, and the behaviour needs tests built on a realistic tagger's file.

In WriteId3v2Tag, whenever the file has an ID3v1 block, the block always goes through ChangedBlock with the row and the `changed` set. In Id3v2WriteMode::ChangedFields that set holds only the fields whose text differs from what was read, which is what I want. In Id3v2WriteMode::Unicode the set also includes every field read as Shift-JIS from a frame marked Latin-1. Those fields are "changed" only in encoding, but ChangedBlock still sees them and writes them into the block. So a Unicode rewrite can overwrite the block's own title, album or comment with the ID3v2 text, even though the user edited nothing the block holds.

The fix is to decide up front whether the block is kept. If there is no block, or the mode is Unicode, I keep `f.block` as it is. Otherwise I run ChangedBlock as before. `blockChanged` then stays false in Unicode mode, and the early return when `written.none() && !blockChanged` still lets an untouched file go unwritten. I could filter the Unicode-only fields out of `changed` before calling ChangedBlock. But that repeats the mode logic inside the block path, and the intent is simpler: a Unicode rewrite is about the tag alone. I will also note this on the Unicode enumerator's comment in the header, so the contract is visible where the mode is chosen.

Most of the work is in the tests, which need a file that exercises everything at once. It has TIT2, TCOP and TSSE, plus frames the program does not show: USLT, TMED, a TXXX, an iTunes-style COMM, a plain COMM and an APIC. Padding follows, then a few MPEG frames, then an ID3v1.1 block with texts of its own, a zero byte, track 7 and genre byte 0xFF. I can take the title as a parameter and reuse the same builder for the encoding cases.

The first test covers a row listed while the setting is off, so it is read by TagReader::Kind. If the setting is turned on afterwards, writing that row must leave the file untouched and only report "ID3v2は未サポートです". Reading the rows again with ReadRowsAgain must skip a row that holds an unwritten edit and re-read a clean one. The re-read row must keep its check and now show the copyright.

The second test creates a tag on such a Kind-read row with a new Japanese title and a pending rename. Every frame after the first must survive, the last 128 bytes must match, and the new title must read back. The confirmation should count one row, because the extra row of kind "2" takes no tag, and the rename must still be pending.

For an ordinary ChangedFields write, I pin down that only the title field of the block changes, padded with spaces, and bytes 33 onward stay identical. The encoding test checks Latin-1 titles. Björk and "Début © 2004" must leave the file byte-identical. A title made of Shift-JIS text, including the IBM-extension characters, must be rewritten and read back as the same bytes. In both cases the row ends up unchecked. Finally, a corpus file with an ID3v1.1 track byte of 12 should produce a new tag whose TRCK frame holds "12". That confirms the block still feeds a freshly created tag.